Today every packet handed to the firewall core pays for a shared atomic increment and decrement of the in-flight count, plus a shared inspections update. A receive path that delivers a whole batch from one thread pays this cost once per packet. What's wanted is a way for one thread to inspect a batch of packets under a single entry into the core, so the per-packet work touches no shared counters. Detach must still wait for that batch to finish, and packets offered after Detach begins must find nothing attached.

Right now Inspect does the whole rundown dance for every packet. It takes a relaxed peek at plugin_, does inFlight_.fetch_add, reloads plugin_ sequentially consistent, calls the plug-in at the raised IRQL, bumps inspections_, and then calls LeaveInspect. For a batch, that is two or three shared writes per packet on a path that is meant to be lock-free. I want a scoped object that enters the rundown once in its constructor and leaves it in its destructor. It keeps a local inspection count and flushes it when it leaves. I could have added a batch-taking Inspect instead, but a scoped run fits the way drivers hand packets up one call at a time. The plain Inspect then becomes a one-packet run, so the Detach ordering argument holds without change.

The tricky case is Detach starting partway through a run. The run still holds its entry, so the plug-in stays alive. But each Inspect has to recheck plugin_ and return nullopt once it has been cleared. A run that finds nothing attached must not keep the count raised. DriverLink needs begin/end hooks, and SimulatedDriver has to keep an optional run and drop it before Unload. The test should check three things: unregister blocks until the run ends, calls after the detach return nullopt, and the inspection count comes out at exactly one.